On the narrowest window, GSTR-3B's row for inward supplies from composition suppliers and exempt or nil-rated goods holds two values in one cell: inter-state and intra-state. When both values are large, they may not fit, and a figure can be cut or shortened. The test year has no exempt purchases, so this row is never exercised. I want both values, and every figure on every report screen, drawn in full at the least window size. A cut amount on a tax return screen is misleading.

The test year is a Jaipur rice wholesaler. It has a taxed purchase from the mill, several sales, notes and a receipt, but nothing bought exempt. The exempt-inward row of GSTR-3B is therefore empty or zero in every test, and the report checks cannot see how its combined cell behaves. Those checks already look for three faults: text drawn over other text, text cut without a mark, and labels drawn alike. None of them asserts that a figure appears exactly as computed. A figure shortened with a mark, or elided in some accepted way, would still pass.

First, the year needs exempt purchases on both sides of the state line. I add a zero-rate item, "Broken Rice Loose" with HSN 1006. One invoice buys it from the existing mill, which is intra-state. A new creditor, "Delhi Grain Traders", has a Delhi GSTIN built with gstin_with_check from the 07 prefix, and the second invoice buys from it, which is inter-state. I make the amounts large, at 30 and 60 crore, and give each odd paise: 1,234 and 5,678. That way a dropped trailing digit or a rounding step shows up. The cell should then read "60,00,00,056.78 | 30,00,00,012.34", with the inter-state value first. A dedicated test finds that exact text on the non-detailed GSTR-3B screen and requires its drawn form to equal its text.

Second, I tighten the general report test. For every painted screen, each canvas text that figure_text recognises as a figure must be drawn unchanged. Catching this one row is not enough: a shortening fix that works here could still leave other figures cut elsewhere. I use figure_text because it only picks out numbers. Labels and names may still be cut with a mark, and that remains allowed.

These extra purchases change the item lines that appear, and the first " Nos @ " line is probably no longer the 50,000 one. So I loosen the item-line assertion to look for " Nos @ " alone. It still checks that a quantity-at-rate line is present. The count check from figures_whole_after_names, at least 3, stays as it is.

The fixture change alone probably exposes the fault. The code that lays out GSTR-3B's two-value cell, or the narrow-window column widths, still needs a look so that the widest pair fits. The cell should shrink the label side before it cuts a number. The two values must keep their order and the separator " | ", so the exact-text lookup keeps matching. The new party and invoices may also shift other reports' totals. Any test that pins those totals needs checking.